Some test lines run past the project's line-length limit, so the formatter flags them. In the app-protocol port test, the lambda passed to the PLC side's answer hook is one such line. The tests should be formatted to the limit, with no change in behaviour.

In the AppProtocolPort test ARequestNotReadInTimeIsTakenBack, the call to plc_.answer sits on one long line. Its lambda echoes the request minus its first two bytes as a PlcSide::Answer, and the line is longer than the formatter allows. In the other test file touched alongside, wrapping is needed too: the hard-coded 5s waits there become the shared kEventDeadline, which lengthens those waitFor calls.

The fix is only a re-wrap. I break after the opening parenthesis of answer and put the whole lambda on its own continuation line, which is how the formatter would lay it out. I do not split the lambda body or pull it out into a named variable, because a re-wrap keeps the test's logic exactly the same. The wrap changes no bytes, timeouts or assertions, so the existing expectations are the check. The test should still pass unchanged.